The sources have drifted from the project's formatting style. Some lines run past the column limit, some short statements are wrapped by hand where they would fit on one line, and the cases of a small switch sit on single lines while the rest of the code breaks them out. This shows up across the folder view, the skin loader, the smart button and several tests. I want every touched source to look exactly as the project's formatter would produce it. Behaviour must not change. The aim is that later diffs show only real edits and not formatting noise.

In this file a handful of spots disagree with the formatter. The condition in Arrange that clamps vfScrollPos to std::max(0, vfScrollMax) is one over-long line. The wallpaper alignment switch in Paint puts each case label, assignment and break on one line. The std::make_shared call for the folder theme in LoadFolderTheme wraps where the formatter would break after the equals sign instead. The log message in Thumbnail_Load splits its string concatenation at a different point than the formatter would. Other files show the same pattern. The cause is probably hand edits that never went through the formatter, so the width the project uses, apparently about 100 columns, is broken both ways: too long in places and wrapped too early in others.

I will run the formatter over the affected files rather than fix each line by hand. That way the output is exactly what the tool produces, and a later run will not touch it again. Hand wrapping would likely just create the next batch of disagreements. I'll accept the formatter's choices even where they look less compact. The clearest case is the switch in Paint, which grows from four lines to eleven. The lambda passed to toolkit::PoolRun in the smart button is re-indented as a whole under the call. None of this changes any token order or meaning, and I will check that the rewrapped string concatenations still join the same pieces in the same order.

Nothing else needs to change semantically. No new behaviour needs tests. The existing tests must still build and pass, and that includes the reformatted test files themselves. The most useful extra check is running the formatter in check mode over these files and confirming it reports no differences. That is what pins the result down.